The column-setting dialog lists every column of the grid, including columns that have no title. These show up as blank, meaningless checkboxes, and a user can hide or show them by accident. Only columns with a real title should be offered.

Today the TfrmSetCol constructor walks the grid's horizontal header in visual order. For each logical column it adds a checkable QListWidgetItem labelled with the header text, and the item is checked when the column is not hidden. Nothing filters out columns whose header is empty. Those columns are probably the model's internal bookkeeping fields, and they appear as blank entries in lstCols. Unchecking one would toggle a column the user never sees or understands.

I will skip any logical column whose horizontal header text is empty after trimming, so whitespace-only titles count as untitled. Skipping at list-building time is simpler than adding items and hiding them. Whatever later maps list items back to grid columns must not assume list row equals visual index, and that code still needs a look. A test should pin down that an untitled column gets no entry and that the titled columns keep their order and check states.